The window's private handler guard, which catches an exception from a signal-driven handler and shows it in the application's error dialog, is only usable inside this one file. It also accepts only handlers returning void. Other windows need the same protection, including for handlers whose result the signal ignores. The way an exception is turned into dialog text should stay the same everywhere it is caught.

Today this file defines `guarded` in an anonymous namespace. It wraps a `void (Form::*)()` in a lambda that catches `std::exception` and reports its `what()` through `WrightApplication::instance()->reportError`, or reports an empty message for anything else. `WrightApplication::notify` and `runGuarded` repeat the same two catch clauses. The guard matters because a handler can run with no event being delivered, for example when the program itself sets a list's current row. In that case `notify` never sees the exception, and only the guard stops it from escaping into Qt. Other forms need this protection too, so I am moving the guard into a shared `ui/handler_guard.h` under `wright::ui` and pulling it in with a using-declaration. It should take member functions with any return type and discard the result.

So that the guard, `notify` and `runGuarded` produce the same message, I am adding `currentExceptionMessage()`, which rethrows inside a catch block and maps the exception to text. Each site then needs only a `catch (...)`. This file no longer needs the application header, though `QCoreApplication` must be included directly. The test should connect a bool-returning handler that throws a `runtime_error` with non-ASCII text and a handler that throws an int. It should drive them from code, then check that every run is reported in order, including an empty message for the int, and that the caller carries on.